Several test sources have drifted from the project's clang-format style. There are overlong lines, hand-stacked brace initializers, single-line if/else pairs and a stray blank line. As a result, running the formatter over the tree produces a large unrelated diff, and any later edit to these tests picks up formatting noise that hides the real change. The wanted outcome is that these files match the formatter's output exactly. Re-running the formatter should then change nothing, and the tests must build and behave exactly as before: same reader kinds, same reference commands, same expected messages.

The reader-kind table in this file builds three static TReaderKind aggregates: WaveKind, FlacKind and VorbisKind. Each is written with its leading name, extension and factory lambda stacked one per line, and its trailing tolerance lambda, header-size function and four error strings also stacked one per line. That is a hand layout the formatter does not reproduce. Running it over the file rewrites all three initializers, so the file as it stands is not in canonical form. The neighbouring test files have the same problem in other shapes. There are EXPECT_EQ and ASSERT_TRUE calls past the column limit, a long TShape constructor initializer list on one line, a long TBytes literal, and if/else statements with both branches on one line. There is also an empty line before the closing of an anonymous namespace.

I intend to take the formatter's output as it comes rather than hand-tune it. Wrapping the lines myself or adding trailing commas to force one element per line would just recreate the drift the next time someone runs the tool. The result is not uniform across the three kinds, and I accept that. For WAV and Vorbis, the formatter bin-packs the short leading fields onto one line and packs the trailing fields and messages together. For FLAC, it aligns every element under the opening brace, one per line, because the lambda body and the FlacReference/{} entries make it choose that layout. Either form is what the tool emits, so that is what stays.

The one real risk is that TReaderKind is brace-initialized positionally, so nothing may move between slots. The order has to stay intact: name, extension, factory, the encoding lambda, the reference decoder, the tolerance lambda (or {} for FLAC), the header-bytes function, and then the four messages. The message strings also have to stay byte-for-byte, because the tests compare them against what the readers report. That includes "Sinc lost or corrupt data", which looks misspelled but must match the FLAC reader's actual text. Correcting it here would break the comparison, and any fix belongs with the reader, not in a formatting pass. String literals such as the long flac and ffmpeg command lines are only rewrapped at the + operators or broken before the first argument, never split inside a literal, so the shell commands are unchanged.

Other files need the same pass so the whole test tree is clean at once. That covers the FLAC, AAC/MP4 and APE tests, the shared TShape header, and the TTA encoder prototype in its C header. In every one of them the edits are whitespace and line breaks only. No tokens are added, removed or reordered. The if/else bodies keep their single statements, so splitting them onto separate lines does not change control flow. The TBytes literal for the comment block keeps its 25 values in the same order, just laid out in columns.

Verification is behavioural sameness. The suite should compile with no new warnings and produce identical results for every reader kind. Running the formatter a second time over these files should produce no changes, which is the property worth keeping as a check.